The Options window misbehaves in two ways. If the zoom changes while it is open, by Ctrl+Plus, Ctrl+Minus, Ctrl+0, a click on a zoom option or an arrow key in the window-size list, it is not laid out the same way as a window opened fresh at that zoom. Closing and reopening should not change that either. Also, picking a language other than the one the game speaks should bring up a short note directly under the language list, inside the Play frame, not in the Keys frame's message. Both need tests.

In the Options tests, the window is opened with openOptions, driven with type, click and control, and closed with Command2. Forms::unloadAll discards the forms, so the next openOptions builds everything again. That gives me a reference I can trust: a window created from scratch at the target zoom. A window that has lived through a zoom change should match it control for control. My guess is that the live path resizes or rescales what is already there instead of running the same layout as construction. If so, positions, sizes or font pixel sizes drift, or a control's visibility ends up different from a fresh window.

I don't want to hard-code pixel numbers for every zoom. That would only restate the layout code and break with every tweak. A comparison is stronger and cheaper. I'll write a helper, layoutOf, that describes each control as a string: class name, accessible name, geometry, font pixelSize, and whether it is visible to the window. It has to skip the widgets Qt creates inside controls as they are used, such as a combo box's internals. Otherwise a window that has been clicked would differ from a fresh one for reasons that have nothing to do with layout. So I keep only direct children of the window and children of a QGroupBox. That is also why the file needs to include QGroupBox.

The data rows cover every way a player can change the zoom: the three shortcuts, clicking "150 %" and "300 %", and Right in the window-size list, where focus starts on the chosen size. The starting zooms are picked so each step actually moves: 100 to 150, 200 to 150, 250 to 100, 200 to 250. I check platform::zoomPercent first, so a step that didn't happen fails clearly instead of hiding inside a layout mismatch. Separately, the zoom is meant to offer only steps at which every window fits the screen. I still need to check that 300 % is available under the test's screen setup. Otherwise that row would fail for a reason unrelated to this work. I also compare the window size and check the layout after Close and reopen, so a fix that only holds while the window stays open isn't enough.

The language note is the second part. Right now the "new language" text probably goes into the Keys frame's Message label, under the wording "The game speaks the new language from its next start." I want a separate label in the Play frame with the text "Restart the game to see the new language." It should be hidden while the picked language is the one in use. The test takes the window's combo box and checks that its accessible name is "Language", and finds the label by its text. It moves to "pl" with the Down key, the way a player would. It then checks that the note is visible, starts at or below the bottom of the list with a gap of no more than 10 px, and that Message is still empty.

Edge cases for the note: it has to stay visible across Close and reopen, since the game still speaks the old language. It has to hide again when the list goes back to index 0, the system's language, which is English in the tests. Going back must not leave a stale note.

Other things still need work. The Options form needs the new label and the live re-layout. The old string goes out of the translation catalogues and the new one comes in. The translations test should stop showing the old text through Options::tr and instead reveal every non-empty label in Options, this note and the no-sound note, when it checks that captions fit at every zoom.